The GStreamer video-player test file carries a long scenario test: clip.avi plays from 2 s, then clip.mp3 from 2.5 s, then broken_random.mpg. It checks the exact event sequence, the window caption, the length text, the single error box and its wording, the cursor, and the control size, and it waits up to 20 seconds. The test is slow, it needs three media files, and its many assertions are fragile. The rest of the test suite is being trimmed the same way. The file should keep only the test for a file name that is not valid UTF-8, with a header comment that matches.

The file starts with a comment saying it covers three things: files playing through to Done, a broken file's error box, and names not in UTF-8. The first test chains PlayVideo calls from inside the Done handler. It then compares the whole events list against ten expected entries, with entry 8 left open so it can be checked separately as an ErrorMsg. After that it checks the one "MS Media Player Error" box, the arrow cursor, and a control of at least 300 pixels each way. It depends on clip.avi and broken_random.mpg through REQUIRE_MEDIA, and it also uses clip.mp3 without a REQUIRE_MEDIA for it. That makes it the heaviest and most brittle test here. Neighbouring test files are shedding similar redundant real-clip and exact-text assertions, and their shared fakes are moving into testing headers.

I could shorten the scenario instead, for example by dropping the mp3 step or loosening the event comparison. But the value of that test was the full end-to-end chain, and a weakened version would still pay the GStreamer startup cost and the media dependency. So I am removing it whole. I will rewrite the header comment so it names only the non-UTF-8 case. I should still check whether the Done-then-Stopped ordering, the error box text, and the start-position behaviour are covered elsewhere. If they are not, that coverage is being given up knowingly, and that choice should be explicit.

The anonymous namespace stays open for the copyTo helper and the remaining test, so the structure after the deletion must still compile. RealPlayer, mediaPath and the fixture members come from GstTestSupport.h and the other test still uses them. Includes that only the removed test needed, if there are any, should be checked and dropped. What must be pinned down is simply that the remaining non-UTF-8 test still builds and runs on its own.